A JavaScript user's heap memory is counted against a private budget of its own, apart from what the host's calls (page copies, parameters and the like) charge to the user's script budget for the thread. A script can therefore use a full budget of heap and then charge more through calls. The JavaScript heap should draw on the same budget as the rest of the user's script work, as other engines are meant to, so the user's limit means one total.

Today JsHeapMemory holds its ScriptMemoryBudget by value in budget_. Alloc and Free call Take and Give on it for each block plus kHeader, and Realloc calls them for the change in size. OpenReserve raises its limit once by kReserve. None of that is seen by any other budget. My plan is to turn budget_ into a pointer that defaults to a budget the object owns, and add UseBudget to point it somewhere else. Passing nullptr falls back to the owned one, so an engine with no budget installed on its thread still has a limit. I prefer a pointer over copying or syncing counts, because the host charges and the heap have to see each other's use at the moment of each Take.

Some edge cases need care. Every Give must return to the budget that made the matching Take. So UseBudget probably has to be called before the engine allocates anything, and I need to check where the engine is created to confirm that. OpenReserve now raises the limit of the shared budget. That is probably acceptable, since the reserve exists to let the script end cleanly, but I want to look at whether the limit should come back down afterwards. The header needs the owned member and the pointer set to it. Because the object points at its own member, I also need to check that JsHeapMemory is never copied or moved.

A test should install a budget for the thread and show three things. Heap growth and refused host calls stop at the same total. A call that is refused ends the script. The budget's Used() is back at what the host charged once the script finishes.